The statistics window has no way to judge whether duties are shared out fairly. It should weigh a duty by its day: weekday, Saturday, and Sunday or holiday. The user's chosen points should be remembered between sessions so the fairness view keeps its weighting.

The settings class stores its options as text under "Options/..." keys. Grouping, for example, is written as a yes/no string. Nothing stores the duty weights that the new fairness view needs. I am adding a getter and a setter for three points: weekday, Saturday, Sunday or holiday. They are kept as three separate keys rather than packed into one string, which keeps each value readable in the same style as the other options. The getter returns an optional array so the caller can fall back to defaults. It returns nothing when a key is missing, when a value does not parse, or when a value falls outside 0 to 100.

Parsing goes through QString::toDouble and writing through QString::number. Both use the C locale's decimal point, so a French locale does not turn "1.5" into a failure. A test should check several things. A written triple reads back the same. A value of 0 and a value of 100 are accepted. A negative value, a value above 100, or a non-number gives nothing. A NaN is rejected too, which the negated range check handles.